Connecting to a game server today ties up the calling thread until the whole thing finishes or fails. The name lookup may wait on the system's resolver, the TCP connect waits up to its timeout, and the wait for the server's handshake comes on top. When the game's main loop makes that call, it freezes for all of that time. The connect should instead be something the game can start and then check each frame, so the UI keeps running. The blocking path should keep working for the callers that still use it.

At the moment the socket layer offers only NetConnect, which blocks until it connects or its timeout runs out and then leaves the socket blocking. NetResolveIPv4 goes through getaddrinfo, so a host name can stall the caller on the resolver. Reading the server's magic also happens through a blocking receive that has a timeout. The client is gaining an attempt object that the frame loop polls with a wait of 0, so every step it uses must be able to return at once. The socket layer needs three things for that: a connect that only starts, a poll that waits at most the given time, and a readability check for the handshake bytes.

NetConnectStart sets O_NONBLOCK and calls connect. If the connect completes at once, it clears the flag again and returns Done. EINPROGRESS counts as Pending, and so does EINTR, because an interrupted connect carries on in the background. NetConnectPoll waits for POLLOUT and reads SO_ERROR to get the real result. On success it restores blocking mode, since the client's threads expect blocking sends and receives. An EINTR from poll counts as Pending, not Failed. On Failed I leave the flags alone, because the caller closes the socket anyway. NetReadable polls for POLLIN and treats exactly one ready descriptor as readable, which also covers the peer closing the connection or an error. I'm adding NetParseIPv4 through inet_pton so a dotted address never has to touch the resolver. How names get resolved without blocking is up to the attempt object and still needs a look there. The header comments must state that Done leaves the socket blocking and that a wait of 0 only checks.

Tests should cover these cases:
- A connect to a listening loopback port ends in Done and the socket is back to blocking.
- A connect to a closed port ends in Failed.
- NetReadable(…, 0) returns false on a silent socket and true once the peer writes or closes.
- NetParseIPv4 rejects names and returns the address in host byte order.